When a file is processed with no_alpha set, the RGB values under fully transparent pixels are meant to count as part of the picture. The palette and lossless paths still blacken them. The quantiser also treats all such pixels as one colour, and the palette entries for transparent pixels get zeroed. A user who keeps those colours on purpose, for example because the image is later shown without its alpha, loses them. The wanted outcome is that with no_alpha these hidden colours survive every palette, quantise and fallback route. Runs without no_alpha should behave exactly as they do today.

Right now this file clears transparent pixels to black in four places, and it never checks why. encode_lossless_fallback zeroes RGB wherever alpha is 0 before encoding. palette_road zeroes palette entries with alpha 0 before adding them to both the PNG and raw colour tables. quantize_in_place does the same to match what the road writes. quantize_opaque_in_place blackens transparent pixels before it forces alpha to 255. On top of that, quantize_image calls quantize_colors, and by its header contract that function folds every fully transparent pixel into one colour. So even if the zeroing stopped, the quantiser would still throw the hidden colours away.

I am adding a small predicate, transparent_colors_kept, which reads ff->no_alpha. I want one place that defines "kept" rather than tests of no_alpha scattered around, because the fill helpers, posterize_rgba_smooth, choose_key_color and the colour counter all need the same answer. quantize_colors gets a keep_transparent parameter that defaults to false. When it is set, the hidden pixels are quantised like visible ones. They map only onto fully transparent entries, and visible colours never map onto those. If max_colors cannot hold both kinds, it returns 0. quantize_image passes the predicate through. Each zeroing site then skips its work when the predicate is true. In the fallback loop I put the check into the loop condition; it is cheap, though hoisting it would read better. Every caller that does not pass it keeps the old behaviour through the default.

One edge case: a 0 return now happens whenever the budget is too small to hold both kinds. palette_budget is clamped to between 1 and 256, and with a budget of 1 the kept mode can fail, so the callers' handling of a 0 return still needs a look. In quantize_opaque_in_place, keeping the hidden colours means they become ordinary opaque colours, which seems right. The encoder's own prediction over transparent pixels also rewrites those colours. keep_transparent_colors switches that off. Whether every state set up here, including the one select_lossless_compressor prepares, actually calls it still needs checking.

Tests should cover the following. In kept mode, every palette entry is a colour that appears in the input. Every hidden pixel indexes an entry with alpha 0, and no visible pixel does. The count-only call agrees with the number of entries. These should hold across several budgets, including max_colors of 2.